The count of lines a save changes only in form quietly treats a line with no operator flag as a form change. That hides any caller whose two per-line lists disagree in length. The count should rest on the stated rule that both lists match line for line.

Today `formLines` walks `inserted` and counts each inserted line unless `operatorLine` marks it. The check `i < operatorLine.size()` means a shorter `operatorLine` counts every trailing inserted line as a form-only change. That gives a plausible but wrong number instead of exposing the mismatch. I would rather state the contract in the comment: one flag in each list for every line of the save. Then I index `operatorLine[i]` directly. Padding or resizing inside the function would only move the guess somewhere else.

The edge case is now on the callers. A shorter `operatorLine` becomes an out-of-range read, so every place that builds these vectors still needs a look to confirm both come from the same line split of the save. A test should pin the count for equal-length lists: inserted lines with and without the operator flag, and lines that are not inserted. Empty lists should give zero.